Each time an LCD panel that draws into an image gets a new caption, it repaints the whole row. It sets the background and copies every cell again, even when most cells are identical to the caption already showing. Panels that update often spend their time redrawing pixels that do not change. An image that still holds the panel's previous caption should only have its changed cells redrawn. The result must stay pixel-identical to drawing stroke by stroke, at every cell height.

At present, setCaption on an image box calls setBackColor, which clears the whole image. It then stamps every kept cell of the row, both the unlit eights and the text. It keeps only the cells' right edge, stampedRight_, across the caption. I mean to record each caption's cells as the kept drawing plus the origin it was copied to. Then, on the next caption, I compare the new cells with those and clear and restamp only the cells that differ. I could compare captions as strings, but recording the placed cells is more direct and still covers changes in colour, position and parity. The risk is stale knowledge: someone else may have drawn on the image, or the LCD may have been rebound. So the image needs a counter of pixel changes that I can check against the value saved after my last caption. NewLCD must also forget the last image. Any clipped region needs a background fill that respects the image bounds. If rows fall back to stroke drawing (out-of-range heights or positions near the 16-bit limit), or if drawing raises an error, nothing is known, and I clear as before.

The test has to push hard on the incremental path. Besides the row's caption and "1", I will feed forty random captions of up to nine characters, drawn from digits, point, comma, colon, sign, E, a letter and space. The random generator is seeded from the height and the caption, so any failure can be reproduced. After each caption I compare the copied image with the stroke-drawn one and report the failing text. A final per-pixel map comparison then repeats the last check, which has already passed by the time it runs.